The plan beside the program's picture is a single square, and the side panel showing the probe's column is carved out of its right edge, so it covers part of the map. Texts are drawn wherever they are asked for, so captions, labels and side-panel names can overprint each other or run off the edge. Nothing reports what text the plan actually showed. The map should keep its full square, with the side panel beside it past a divider. Texts should never overlap or leave their panel, and the trace should record what was placed.

Today the canvas has one `size`, and its pixel array is `max_size` squared. `side_panel` fills the right `side_view_width` columns of that square and draws a one-pixel divider there. `view_around` has a `probing` flag that narrows the map's scale to the width left over. `text` hands straight to `render_text_argb`, and `label` paints a background box and then its text, all at the moment of asking. The order of drawing therefore decides what survives: a later label's background wipes an earlier caption, and `side_view` avoids collisions only by stepping `next_label` by hand. The boxes the page's tests read come from a global list in another module, which the web shell clears with `forget_text_boxes` before each draw.

I want the plan to be `width` by `height`, with the map as the square `height` by `height` on the left and the side panel to its right. The header's `width_for` gives the width and `max_width` sizes the array. Every primitive then clips against `width` and `height` separately. `line` clips against the larger of the two, because `clip` takes one square. `marker` rejects points beyond four times `max_width`. `view_around` loses its probing argument and always centres on the square map. `side_panel` now starts at `height + 1`, and `draw` paints the divider at column `height` after the program has drawn, so nothing covers it. When no probe is chosen, `draw` puts a short hint in the side panel instead of leaving it blank.

For texts, I could keep drawing eagerly and check each new box against the boxes already drawn. But then a caption drawn late would lose to an incidental label drawn early. Instead I record each request through `ask` into a fixed array, with no allocation per frame, and lay them out once in `place_texts` after everything else is drawn. That pass takes headings first, then labels, then plain texts, each kind in the order asked. Captions, the "no frame traced" line, the cut-short notice and the side-panel title become headings so that they win. A text belongs to the panel its anchor lies in, decided by `t.x < height`. `fit` shifts its padded box inside that panel horizontally and inside the full height vertically. If the box is longer than the room, or crosses a box already taken, it is left out and `left_out_` counts it; it is never overprinted. Labels get three pixels of horizontal padding and a background fill, while plain texts keep one pixel clear.

There are several edge cases. Empty or null strings are ignored. Once `most_texts` is reached, further requests set `texts_cut_` instead of overwriting. A box with `x2 < x1` means no font is loaded, and it is skipped silently without counting. `clear` forgets all pending and placed texts, so a redraw starts fresh. `line_pitch` is `text_height + 4`, the spacing at which padded lines cannot collide, and `side_view` steps by it.

Callers outside this file have to change too. The web shell drops its own text-box list and passes width and height to the page. The window's "draws no plan" panel sets both dimensions and must call `place_texts` itself, or its texts never appear. The test export should report placed boxes, the left-out count and the cut flag from the canvas. In the trace, `Json::end` now closes down to the top level, then appends the placed texts with their boxes, the left-out count and the cut flag, but only for a traced program's trace.

I'll also tidy `rays_caption` so that an interval of 1 reads "every column" rather than "every 1 columns". Tests should check several things: no two placed boxes overlap, each box stays within its panel, crowded labels raise `left_out`, and headings survive over labels. They should also check that the divider sits at column `height`, that the plan is one and a half times as wide as it is high, and that the trace's list of placed texts matches what the tests read from the page.